Filling a tree view with many items is slow today. Every insert renumbers every item behind it. Adding a child also walks down to the parent's last descendant. Building a large tree one child at a time therefore costs quadratic time. Lookups by index must stay correct, and bulk adds should be cheap.

Right now each item stores its depth-first index, and renumberFrom rewrites the index of every entry in m_order from the changed position onward. When treeAddItem gets a parent, it finds the insertion point by descending through last children, then calls indexOf on that leaf. treeDeleteItem counts the descendants to remove by walking each following item's parent chain. So a loop that adds a thousand children to one parent renumbers the whole tail every time. I'll give each item a descendants count and keep it current up the ancestor chain on add and delete. That makes the insert position simply the parent's index plus one plus its descendants, and makes the delete count one plus the item's descendants.

Instead of renumbering on every change, I keep a mutable m_staleFrom. Indexes below it are trusted, and the first lookup of anything at or above it renumbers the tail in one pass. Trusting indexes below the mark works because items only shift behind a change. Changes at the very end need care. If the mark was already at the old size and the change starts at or past it, the mark simply moves to the new size, and the new item's flatIndex is set on insert. A delete that reaches the end counts as an end change too. itemAt and any other code that reads flatIndex directly still needs checking, since it could see stale values. Tests should nest adds under middle parents, delete subtrees with and without a tail after them, then check that indexOf(itemAt(i)) equals i.